Reading a duty list from a text file is slower than it needs to be, and the cost grows with the list. Every row has its cells checked for characters that text may not hold, even though almost every list has none. Every duty cell is also split on '/' into a list of strings, even though nearly all cells hold a single number. The results must stay exactly the same: the same values read, the same rows refused, and the same errors naming the file and row. What should change is the time spent on large lists.

Today `ReadingOf` splits every cell with `SplitDelimitedText(cell, '/')`, which builds a vector of strings. It then counts the values to decide `usable` (more than zero and at most two), parses each one with `LeadingDecimalNumber`, and checks it with `IsNumberText`. `ReadDutyListText` reads the whole file into one string and walks it line by line. For every row that doesn't end the list, it calls `RefuseNonTextCells`. Both jobs do work per cell or per row that almost never finds anything.

For the cells, I'll ask `IsSingleDelimitedValue(cell, '/')` first. Its contract says the split of such a text is the text alone, or nothing when the text is empty. In that case the count is 0 or 1, and the one value is a `string_view` of the cell itself, so nothing is allocated. Only cells with a delimiter, blank or quote go through the full split. A small accessor hides which path was taken, so the loop, the `usable` rule and the zeroing when a cell isn't usable stay as they are. The empty cell is the edge to get right: its count must be 0 so it stays unusable, just as the empty split left it.

For the rows, I won't speed up `RefuseNonTextCells` row by row. Instead I'll make one pass over the whole text with `FirstNonTextCharacter` before splitting, and skip the per-row check entirely when that pass finds nothing. When the text does hold such a character, every row is checked as before, so the error still names the right row. This works because a row's cells are pieces of that same text. Whether splitting or unquoting could ever create a bad character that the raw text lacks still needs a look. The same reasoning applies to the other CSV reader, `ReadDutyListCsv`, which gets the same guard. The whole-text scan also has to be fast, so `FirstNonTextCharacter` is being made to skip clean runs several bytes at a time.

Tests should check that `FirstNonTextCharacter` agrees with a character-by-character reference on random mixes of ASCII, CJK text, control bytes, U+FFFE, U+FFFF, the BOM and truncated EF BF sequences. Duty-cell readings should not change for an empty cell, a single number, "a/b", three or more parts, and quoted or blank-padded text. A file with a control character in some later row must still be refused, naming that row.